The settings store's string write and the test helper that deletes files now report whether they succeeded, and the compiler flags callers that drop that result. The main menu tests drop it everywhere: settings are seeded without any check, and files are deleted without noticing when the deletion fails. The build should stay free of those warnings. A setup step that silently fails should stop the test at that step rather than show up later as a confusing assertion. A deletion that is allowed to find nothing should say so openly.

In these tests the fixture and one case seed user settings with env.userSettings.WriteString. The fixture seeds Tool0 and ToolP0 for the user's own Academy tool, and the clipboard test seeds ShowMode. The tests also delete files with RemoveFile. Both calls now return a success flag that must not be ignored, so each bare call produces a warning. A failed seed or delete would also go unnoticed until some later expectation failed for a reason that is hard to trace.

For the settings I want the same thing the options, startup and output view tests use: the Write call on the test settings. The return value is then handled in one place, and these tests don't each need to wrap their seeding in ASSERT_TRUE. That is a good fit here because the fixture constructor can't use ASSERT_TRUE as cleanly as a test body can. Where a test writes through its own IniSettingsStore, as one options test does, I'd keep WriteString and wrap it in ASSERT_TRUE. None of the calls here are like that.

The deletions need to be looked at one by one. In TheCoursesOpenInTheUsersLanguage, the English Einkaufsliste.html comes from copying the academy folder in the fixture, so it must exist. The call gets ASSERT_TRUE, so the German fallback is really what the test exercises. TheIndexIsRebuiltOnlyOnYes is different. Its loop removes the index before every case, but after an IDNO or IDCANCEL case no index was rebuilt, so there is nothing to remove. Asserting there would be wrong. I'll cast the result to void and add a comment giving that reason, so it reads as a choice and not an oversight. The checks after each trigger still pin down whether the index appears only for IDYES. The other test files get the same treatment, probably with a plain ASSERT_TRUE wherever the file is known to exist.